The code that applies the statement's ORDER BY in memory is split across two places. In Query::load, ranks are built from m_memoryOrder as the rows are read. The deferred path, applyPendingOrder, builds the same ranks again, and it sits in the loading file next to showRowsAsRead and readNumber instead of with the other ordering code. I want the statement's order, whether applied during the read or when first needed, to be defined once and kept with the rest of the order handling, so the two paths cannot drift apart.

Today Query::load loops over m_memoryOrder and emplaces one RankGatherer per term with Ranking::Database, but only when the order is not deferred. applyPendingOrder repeats that loop word for word before it feeds every stored row to the gatherers and calls orderRows. Those two loops must agree, because a deferred order has to give the same result as one done while reading. Duplicating them invites a quiet mismatch, for example if the ranking kind changes in one place only. I'll pull the loop into a const helper, statementRanks, declared privately beside orderRows, and have both callers use it. I prefer this to having load call applyPendingOrder after reading. That would lose the incremental gathering in rowDone and would also touch m_orderPending and m_readOrder at a different moment.

I'll also move applyPendingOrder, changed only to use statementRanks, and showRowsAsRead and readNumber unchanged into the file that already holds orderRows and sort, and update its header comment to cover both the deferred case and read numbers. None of these change behaviour. load still leaves ranks empty when orderLater is true. The existing tests should cover this, but one comparing the row order and readNumber values between an immediate and a deferred ordering of the same statement would pin the equivalence down.